Importing a MIDI file scans its tracks one after another on a single thread, so files with tens of thousands of tracks take longer than they need to on a multi-core machine. I want the track scan to use several threads at once, every hardware thread by default, while a caller that already runs one conversion per core can ask for a single thread. Whatever the thread count, the result must be identical: the same document text, the same track names and motifs, and the same warnings in the same order.

Today TrackScan is built with references to one TempoScan and one Unconverted and feeds every track into them in file order. Several of those tallies depend on that order: the first non-zero tempo, the first volume and whether later volumes differ from it, the first meter that is not 4/4, and each Tally's list of track numbers, which skips a track equal to the last one. Anything that hands tracks to threads in arbitrary order and lets them write to shared state would change which value counts as "first" and would interleave the track lists.

So I keep the scan per thread and per stretch of tracks: TrackScan is built from just the framing and ticks per beat, and run() takes the track's own TempoScan and Unconverted. Each of these gets an absorb() that folds in a later one as if it had been counted in place: counts add, "first" values are kept unless still empty, track lists append while skipping a repeat of the last entry, and a later first volume that differs from the earlier one sets volumes_differ. Putting a mutex around the shared tallies would be simpler but still order-dependent, so I merge in file order. The thread count comes in as a defaulted parameter of song_from_midi, where 0 means every hardware thread and the calling thread is one of them. The convert entry point passes a new option field through to it.

The edge cases I care about are a thread count larger than the number of tracks, a window boundary falling between tracks that share a name, or between a volume and a differing volume, damaged tracks that produce warnings, and tracks with no notes at all. Warnings have to come out in the same sequence as when one thread does all the work.

The test builds 300 tracks from a seeded random generator, which is more than one window of 256. The tracks have repeated and missing names, scattered tempos, volume, pan, meters, markers, bends, sustain, unreleased notes and truncated events. It imports the file with 1, 2, 3 and 8 threads and compares the written document text and the warnings against the single-threaded run. It also checks that the reference run has motifs and more than five warnings, so the comparison covers something real.